Telnet handling is split between the connection transport and the received-block path, which keeps its own global telnet filter. Recordings and fuzz input also depend on that global state. Telnet commands should be handled in one place, so received-block handling deals only with text and ZMODEM starts.

Today `ReceivedFrom` has three sources. `kConnection` runs blocks through `TelnetFilter` when `ConnectionSpeaksTelnet()` is true, in `ShortString`-sized pieces, and `AnswerTelnetOnly` still answers commands inside a ZMODEM start. `kTelnetRecording` filters without starting a transfer. Everything goes through one global `telnetState` that `ResetTelnetState()` resets. Meanwhile the telnet transport already owns a telnet session, and the connection test reads binary options from the global `telnetState`. That leaves two filters over the same stream. A command cut at a slice edge, or a NUL read ahead before a transfer, can be handled twice or wrongly.

So `kConnection` should mean bytes the transport has already cleaned, and `kTelnetRecording` goes away. The replay tool and the fuzzer each build their own `TelnetSession` on a `ScreenTelnetTerminal`, take commands out with `TelnetNulRule::kDropAll`, throw the replies away, and pass the rest in as `kPlainRecording`. The `Filtered` helper and the telnet include go too. A test should pin down that a transfer reads on where the terminal's slice stopped: a cut command gets completed, a doubled 255 stays one data byte, and a NUL read ahead still reaches the transfer.